The render tool's check of whether a plug-in can render as asked only understands a VST2 effect. It reads raw effect fields and flags. It should judge any plug-in format the host loads. Its error messages should name that format's own calls, so other formats can be rendered with the same checks.

Today checkPlugin takes a vst2::AEffect and reads it directly. It compares numInputs and numOutputs against 2. It checks effFlagsCanDoubleReplacing or effFlagsCanReplacing together with the matching function pointer, bounds each --param index by numParams, and requires setParameter for --param. It also requires effFlagsProgramChunks for the state options. The messages hard-code "processReplacing" and "setParameter". That ties the render checks to VST2. The audio player has the same coupling, and whyNotPlayable is moving to a format-neutral Identity plus FormatTerms. I'll do the same here and include the common Plugin header in place of host/vst2.h.

Each test keeps its logic but reads identity.inputs, outputs, processes32, processes64, parameters, takesParameters and hasState. Whoever builds Identity for VST2 has to fold each flag and its pointer into one boolean, so that still needs a look. Some strings stay fixed: "64-bit", "--double" and "state chunks". Only process32 and setParameter come from terms. Tests should pin each rejection message, including the terms substitution, and should cover a parameter index exactly equal to the count.